When a scenario test starts script threads, they can still be running after the main VM's run returns. The test then inspects and tears down the globals and tables those threads may still touch. Scenario runs should end every script thread before the tables go, so checks and teardown are reliable.

The scenario test enters the initial script on the system machine and calls runVm. Right after that it reads engine.globals and checks the result, and teardown follows. runVm returning only means the initial script has finished. Any script thread the scenario spawned may still be live, and it could read or write globals, tables or lock blocks while the test inspects them or frees them. That is probably also why the engine's free path and payload release now take more care, for example releasing lock blocks along with their owning block and freeing user memory in freeScriptEngine.

The fix I want is to call stopScriptThreads from the script engine header directly after runVm, before anything reads globals. Stopping there, and not inside teardown, means the checks see a settled state. It needs the extra include. A test should pin down that a scenario which spawns threads finishes without failed checks and tears down cleanly. Whether stopScriptThreads is safe to call when no threads were started still needs a look.